The source files around the configuration fields are formatted inconsistently. Some long signatures are wrapped by hand and some are not. Constructor initializer lists are packed onto a few lines. Switch case labels sit flush with the `switch`, and short cases spread over three lines. Tables are laid out differently from file to file. This makes diffs noisy and reviews harder, because any touch to a line tends to reflow its neighbours. The code, including the tests, should be brought into the project's standard automatic formatting in one pass. Behaviour must not change in any way.

Right now this file mixes several layouts. `unsigned_parse` has its parameter list wrapped by hand even though it fits on one line. `StringList::get_strlist` is a three-line body holding a single `memcpy`. Both `Field` constructors cram their member initializers into three dense lines. The switches in the constructor and in `Field::nature` put `case` at the same indent as `switch` and give every trivial case its own lines for the statement and any `break`. The `units` table and `type_names` array are packed by hand into rows. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter on a small edit gets a large unrelated diff.

I want a pure reformat, not a semantic edit, so I am running the formatter over the whole file rather than touching lines selectively. The other field sources and the test file get the same treatment at the same time: the `Field::load` switch, `dialog_display`, and the parser and `StringList` test tables. That way the style is uniform and later changes stay small. Doing it file by file as code is touched would drag the churn out across many unrelated reviews, so one pass is better.

The formatter's choices are what they are, and I accept them rather than hand-tuning. Case labels get indented one level inside the switch, and short cases collapse onto one line with their `break` or `return`. Cases with a brace-scoped block, like `FIELD_INT_RANGE`, or with a comment, like `FIELD_DOUBLE`, stay multi-line. Constructor initializers that do not fit go one per line. The signature of `unsigned_parse` joins into a single line. `type_names` ends with a trailing comma, so it comes out one entry per line. The `units` table gets repacked into aligned columns. The test tables come out the same way: `StringToInt` cases go one per line, and `Splitting` cases pack into columns.

I need to check that nothing meaningful moves. Order matters in `type_names` because `type_get` probably indexes into it by type code. The `nullptr` slot has to stay between "PORT_RANGE_LIST" and "STRING_RANGE", and the entries must keep their sequence. The initializer order in both constructors must stay the same, since it follows member declaration order and reordering would draw warnings. Each unit in `units` must keep its factor of 1024, 1048576 or 1073741824, and the table order must not change matching. All the string literals in `nature` must come through untouched, including the `snprintf` format.

Nothing outside formatting needs to change: no headers, no declarations, no build settings. It is still worth a look whether the formatter configuration is checked in and whether any build or CI step enforces it. If one does, this pass is what makes it pass cleanly.

For verification, the existing tests are the guard. The parser cases, `StringList` splitting, `Field` type keywords and the default-value parsing all exercise the code being reflowed, and they should pass unchanged. A second formatter run over the same files should produce no further edits, which confirms the result is stable. Building with warnings enabled should also report nothing new about initializer order or fall-through in the collapsed switches.